Users can't give a run slot their own colour pair. Any colours they pick are lost the next time the default colours are reset, so their choice never holds. Users want to set per-run left and right colours that take effect at once and survive colour resets while the colour table is active. The host should be able to read the choice back and save it with its settings.

Today each run slot has two colour arrays: FRunColor for the pair in force and FDefaultColor for the default pair. ResetColors copies the defaults into the slots and into the runs' pens, and rewrites the registry colour values that exist. Nothing records a pair the user chose, so a reset overwrites it. I'll add a per-slot optional pair, FChosenColor, and a setter, SetRunColors(run, left, right), for slots 0 to 11. The setter writes the pair into the slot, the run's pens and its list icon at once and does not redraw. A getter, ChosenColors, gives the pair back so the host can keep it with its settings. I want an optional per slot rather than writing into FDefaultColor, so that the defaults stay intact and "no choice" can be told apart from a choice that happens to equal the default.

ResetColors then has to apply the chosen pair where one exists. It should do that only when the colour table is the default, not the black-and-white one. That needs a flag, FBWColors, set wherever the black-and-white table is chosen; I still need to find those places. Out-of-range run indices need a guard. Tests should cover four things: a chosen pair holds after ResetColors with the colour table, the default wins under black-and-white, ChosenColors returns nothing for untouched slots, and the setter does not redraw.